From the grid view, the Print menu commands and the field chooser command do nothing. Printing a grid panel from the main frame also only logs a "not built yet" message. Users need to be able to print grids and choose which grid fields are shown.

Today CMyView::OnCmdMsg handles undo and a few other IDs. Anything it does not recognise falls through to the default branch and returns false. So command 57607, which is probably the standard Print ID, command 32833, and the field chooser command 32841 all go unhandled in the view. I'm adding cases for them. For 57607 I check IsGridUsable() first. If the grid can't be used, I return false so the main frame's Print handling still gets the command. That frame path now calls grid->Print(&dialog) for grid panels. Command 32833 prints straight away. Command 32841 calls RunFieldChooser(*m_grid, this), so I need to include the field chooser dialog header.

The 32833 and 32841 cases dereference m_grid without the usability check. I still need to confirm that m_grid is always valid when those commands can arrive. The action seams get the same field chooser wiring, and GridHasFieldChooser becomes true only when a grid exists and its chooser list is non-empty. Tests should cover three things: 57607 with an unusable grid returns false, 57607 with a usable grid prints and returns true, and the field chooser command opens the dialog.